The unit tests for conversion, titles, visibility, ordering, archiving and amount formatting have grown into many small tests. They assert the same behaviour several times over and keep long case tables where two or three cases would pin the rule. The suite is slow to read and costly to keep in step whenever the unit code changes. I want this file trimmed so that each behaviour is checked once, in a few coherent tests, while the important guarantees stay covered. Sibling unit test files are getting the same treatment.

Today the file splits closely related behaviour across separate tests. The pass-through conversion test sits apart from the failed-conversion test, which loops over a case struct and clears the log per case. The visibility test and the setHidden announcement test each build their own category. TitleWithModifierReadsTitleSpaceAndModifierInParentheses sits far down the file, away from the locale table for titles. Several assertions repeat what neighbouring tests already establish: defaultHidden alongside isHidden, compare() next to the ordering of units(), a check of the archive's record keys plus a second round trip through the category alone, and format cases that differ only in digit count.

I want to merge where the setup is shared and drop what is redundant. Conversion success and failure both need a category and the log, so they become one test. In that test the huge/base failures are asserted together as two log lines in order, instead of in a loop. One subtlety: building the broken category already converts one through "huge" while ordering units by size, which logs an overflow. So I clear the log after building it and before the two conversions I care about, and I say why in a comment. Visibility and change announcement likewise become one test. The category for the announcement part becomes `length`, kept distinct from `category`, and the lambda captures `length`. I keep the stored-value cases "shown", "hidden", "text-yes" and "garbage" as a pair list checked against isHidden. That keeps the rule that defaults of other kinds read as the platform reads them.

For titles, the German gallon example already proves the path through the category's bundled table and the modifier, so the locale table goes. A one-line comment states the localisation rule above the remaining test. I keep the fallback where a unit without a title reports its name and titleWithModifier gives "(null) (Öl)", since that is an odd edge worth pinning. modifierTitle and modifierImage checks go. So do the unset-modifier checks and the nullptr target argument to convertNumber; the two remaining null-argument checks cover the early return.

For archiving, the recordKeys helper is the only user of std::sort here. Once it goes, the <algorithm> include can go too. Other files in this cleanup drop it as well, though one of them still calls std::find_if, so that header needs a look. The round trip keeps the class, description, defaultHidden, the re-read hidden state, the unarchived modifier (now commented "not archived"), the category identity checks and a conversion through the copy. Title, symbol, precision and defaultToUnitName assertions go as well. The standalone category round trip goes.

For formatting I keep one case per interesting shape: German decimal comma with an empty symbol, rounding to 3 digits, German grouping, small exponent and NaN as "Fehler". The plain integer, the 15-digit repeat, 1e15, the "none" case and the default-digits overload check go. The "none" branch in the value selection stays in place as written.

After this, the tests should still pin down these things. Identity conversion keeps all 38 digits and logs nothing. An overflow or underflow gives zero and logs the source, number, target and exception in order. A stored visibility beats the catalogue and only a real change is stored and announced, with will:3 before did:2. Ordering puts the failing unit first and logs its failure once. An archived unit decodes with its own category pointing back to it. The suite must still pass unchanged against the current implementation, since no behaviour is meant to move.